The GUI can be scripted to open the calibration windows, quit after a delay and save a screenshot, but it cannot be made to open the setup window. That leaves the setup window out of automated screenshots and smoke runs. I want a command-line option, `--setup-after MS`, that presses the setup button after the given delay. When it is combined with `--screenshot`, the saved image should show the setup window.

ParseCommandLine already handles a set of options, including `--quit-after MS`, `--screenshot FILE` and `--open WINDOW`. It registers them all through one addOptions call and checks the quit delay with toInt(&ok), rejecting any value that does not parse or is negative. Nothing in it can trigger the setup window, so the screenshot path never reaches it. I'll add a `setup-after` option with a value name of MS, include it in the addOptions list, and validate it exactly the way `--quit-after` is validated: it must parse as an int and must not be negative, or it fails with a UsageError that quotes the bad value. The result goes into options.setup_after_ms, which is probably an optional in the startup options header like quit_after_ms, and that header needs the new field. Because 0 passes the check, a zero delay is allowed.

A delay driven by a click fits better than another `--open` value. The setup window is opened through the main window's button, and simulating that click with UserClick on Image1 runs the real code path. The main program starts a single-shot timer for the click when the option is set. The setup view has to be constructed and synced there too, so that the screenshot picks it up as the active modal widget. Tests should cover accepting a valid number, rejecting text and negative values with the right message, and leaving the field unset when the option is absent.